When a user loads a signature picture that is too big for Qt to read, the app says the file is not a readable image. That misleads the user. Such pictures should be refused with a message saying the image is too large, giving its pixel dimensions.

In CmdCargarClick, a non-PNG picture goes straight to reader.read() with auto-transform on. If that returns a null image, it is refused as unreadable. Qt's QImageReader won't decode anything whose pixel buffer exceeds its allocation limit, so a large photo, such as a 6000 by 6000 JPEG, falls into that same branch. The user then gets a wrong explanation. Checking reader.error() afterwards is an option, but I'd rather compute the size before reading. reader.size() comes from the header, so no decoding is needed. I estimate the bytes as width times height times bits per pixel divided by 8, taking the bits from reader.imageFormat() and falling back to 32 when the format is invalid. I compare that with allocationLimit() in megabytes, shifted by 20.

The check only applies when the limit is positive and the size is valid, so a zero limit or an unknown size still goes to read(). PNG files skip this path entirely. The refusal text is "la imagen es demasiado grande (W x H píxeles)". The test should write a 6000 by 6000 RGB888 JPEG and check that exact message. It probably also depends on the default allocation limit being small enough to trip.